When the console starts without the administrator's private key, saving a file that carries the administrator's signature quietly re-signs it with the default key. Workstations that hold the administrator's public key then refuse the file, and nobody finds out until they do. Such a save should be refused, the file left untouched, and the user told why and how to fix it. The "signed with the default key" warning should not promise a private-key signature that will not happen. When a file fails verification, the user should learn whether it was changed after one of our keys signed it.

Right now the document keeps a single fact about how its file was signed: signedWithDefaultKey_, exposed as IsSignedWithDefaultKey. It records nothing about a file that verified with the administrator's public key. So SaveToFile cannot tell an administrator-signed file from any other one. When the private key is missing, it signs with whatever key is in use and replaces the file. The caller's message, kSignedWithDefaultKeyMessage, is a fixed string that always says the next save will use the private key, even when that key was never found. A NotVerified load outcome says only that neither key verified the file. It does not separate a file edited after signing from one signed by some other key.

I plan to add signedWithAdministratorKey_ with IsSignedWithAdministratorKey. It is set when the loaded file verifies with the administrator's public key, or when a save was signed with the administrator's private key. SaveToFile then refuses, before writing, whenever this flag is set and signing would fall back to the default key. The caller gets a new SaveOutcome problem. Refusing every fallback save would be too much: files that only ever carried the default signature should still save as before. Warning after the save is no good either, because by then the file has already been replaced. The message will name the key by fingerprint, which is why AdministratorPublicKey is exposed. The warning text becomes a function that checks SigningFallsBackToDefaultKey.

For the NotVerified case I add LoadOutcome::Signer and changedAfterSigningBy, filled in by a private SignerOfChangedText. It reports which key in use made a signature over bytes other than the file's text. Unknown covers both a foreign key and an altered signature line, and the comment has to say so. The flag must reset on every load, so a document reopened from another file does not carry over a stale administrator mark. Save failure messages should also include the path and the system's reason.

Signing with the default key probably repeats its costly validity check on every save. Caching a checked signer for that constant key avoids the repeat. Tests should pin down four things. The warning text with and without the private key. A refused save leaving the file's bytes identical. The new outcome carrying the fingerprint in its reason. And changedAfterSigningBy being Administrator for an edited body but Unknown for an edited signature line.